When a full disk refuses a temporary file while an archive is being committed, the commit ends up reported as a disk-full failure rather than treating that item as aborted. The error should be raised only when the archive's own writer hits a full disk. A refused temporary file should end just its item as an abort, and a cancel requested by a progress handler should stay silent.

RaiseIfStopped rethrows an aborted outcome's error. For a cancelled outcome it raises EZAException with NativeDiskFull when either FOut.DiskFullRefused() or FArc.FOutputRefused is set. CountWork clears FOutputRefused at the start of each commit. That flag probably comes from output that is not the archive writer, likely temporary files. So a refused temporary file turns into a cancel that is then reported as disk full, while the intended behaviour is for that case to end its item as an abort. I will drop FOutputRefused from the check and keep only FOut.DiskFullRefused(). I will also stop resetting it in CountWork and rewrite the comment to explain the split.

Other places still set or read FOutputRefused, and I need to look at them. The temp-file path has to produce an Aborted outcome, ideally carrying its error, so the first branch rethrows it. A test should pin three cases. A full disk on the archive writer still raises NativeDiskFull. A refused temporary file ends its item as an abort. A cancel from a progress handler raises nothing.